The Windows and the GLFW window shells each carry their own copy of the same window numbers: a 500 by 620 starting size, a 50 ms pause while the window is hidden, and a fallback to 60 Hz with its frame-period arithmetic when the display reports no usable refresh rate. Several Windows sources also repeat the same guard macros before including windows.h. These copies can drift apart, so the two platforms could end up with different window sizes or pacing. The wanted outcome is one shared definition of these values and of the frame-period rule, used by both shells.

Today the Win32 shell defines kWidth, kHeight, kHiddenPauseMs as a DWORD of 50 and kFallbackRefreshHz of 60 in its anonymous namespace. The GLFW shell repeats the same size and fallback rate, and writes the pause as a chrono kHiddenSleep of 50 ms. Both refresh-period helpers end the same way: if hz is not above zero they use 60, then divide one second in nanoseconds by hz. The only real difference is the pause's type. Nothing ties the copies together, so a change in one shell silently leaves the other behind.

I'll move them into one header, window_metrics.h, which both shells include. It provides kWindowWidth, kWindowHeight, a chrono kHiddenPause, and a framePeriodFor(hz) function that keeps the fallback and the division. I'm making the pause a chrono duration rather than a plain millisecond count because the GLFW path passes it straight to waker->sleepFor and std::this_thread::sleep_for. The Win32 path then converts it with static_cast<DWORD>(kHiddenPause.count()) for waitForMessages. That cast is correct only if kHiddenPause is stored in milliseconds, so the header must declare it with that unit, not as a bare duration. Moving only the numbers and keeping the two period helpers would still leave the zero-or-negative check duplicated, so the rule itself goes into framePeriodFor. Each shell still queries its own refresh rate: EnumDisplaySettingsW on Windows, the primary monitor's video mode under GLFW.

Separately, the WIN32_LEAN_AND_MEAN and NOMINMAX guards repeat before windows.h in the Win32 shell, the signal watcher, single instance, the entry point and the Win32 shell test. I'm dropping them from the sources. That works only if they are defined project-wide, probably in the build configuration, and that still needs checking. Without NOMINMAX, windows.h's min and max macros would break any std::min or std::max in these files. Any other file including windows.h should also be checked for the same guards.

A test should pin framePeriodFor. An hz of 0 and a negative hz should both give the 60 Hz period, 60 should give 1,000,000,000 / 60 ns, and a higher rate like 144 should divide as expected. It should also check that kHiddenPause equals 50 ms and that the window size stays 500 by 620.